Several lines in the command-line tests and in the command-line run code are wider than the project's current line-length limit and use an older layout: long string concatenations and `<<` chains run past the margin, and a class opens its brace on the same line as its name. This makes the files awkward to read side by side and noisy to review, because any later formatter pass rewraps them. The wanted outcome is that these files follow the current formatting style, with no change at all to program behaviour, messages or test expectations.

The test cases in this file build rule files by joining quoted paths with `"\r\n"` separators, then check `out.str()` for specific Japanese messages. Some of these expressions, such as the two-rule `writeFile(ruleFile, ...)` calls, the `EXPECT_EQ(run({ "run", "--dry-run", "--create-missing" }), ...)` line and the `find("コピーしたファイル: 4 (10 バイト)")` check, are written on lines longer than the width used elsewhere now. The run code has the same problem: the `PrintingObserver` summary lines, the error line for an unreadable rule file, the `TextMessageBox` construction and the `complete` expression all overflow.

The cause is layout only. The logic is fine, so the fix is to rewrap, not to restructure. I could split the long concatenations into named local strings to shorten them. That would change the shape of the tests for no gain, and the formatter would still decide where the remaining breaks go. So I keep every expression as it is and let it wrap the way the formatter wants. Long arguments move onto their own continuation line, streamed failure messages like `<< out.str() << err.str()` drop to an indented next line, and the `find(` argument breaks after the open parenthesis. In the run code the same style puts the `PrintingObserver` opening brace on its own line, turns the empty constructor body into `{ }`, and breaks before `=` in the `complete` assignment.

The main thing to watch is that nothing inside a literal moves. Breaks must fall only between operands or arguments, never inside a string. In particular, `"コピー先フォルダ "`, `" が存在しません。作成しますか？ → いいえ"`, the `"\",\""` separators and the `"\r\n"` endings must stay byte-for-byte the same, including their spaces. If a space shifted across a break, a test would quietly start searching for a different string. The same applies to the `<<` chains in `rowStarted` and `rowFinished`: each fragment such as `" バイト), 最新 "` and `", 対象外 "` has to keep its leading and trailing spaces, so the printed row lines stay identical.

Other files may need the same treatment. Wherever the formatter now wraps differently, the source should be brought in line in the same pass, so that later feature changes don't carry unrelated whitespace churn. The tests themselves need no new cases.

The existing suite is the check here. `RunBacksUpEveryRuleAndASecondRunCopiesNothing`, `RunAnswersTheCreateQuestionNoUnlessAsked` and `DryRunListsWhatWouldBeCopiedAndWritesNothing` should all still pass with the same assertions. They match exact output text from the observer and the summary, but none of them checks the `行` lines from `rowStarted` and `rowFinished`, so they do not confirm that rewrapping those `<<` chains left the printed messages unchanged.